On Windows-like file systems, if the program is killed while it replaces a table, the table can be left only under a temporary "aside" name. The next command then fails to find it. The next use of the table should restore it, whole and under its own name.

In tableFile, on non-Windows builds the exact path name + ".dbf" is returned as soon as QFileInfo says it is a file. On Windows that shortcut is skipped, and the name as it lies on disk is looked up further down so that a table keeps its own case. Where renames lack POSIX semantics, as on Wine, FAT or network drives, a held-open table is replaced by first renaming it aside. A kill between the two renames leaves only the aside copy, something like result.dbf~pdeclare-old-…. The directory lookup then finds no .dbf at all. The file layer probably already knows how to recover such a leftover. So on Windows I call fileio::pathError(exact) before the lookup, and that puts the table back as a side effect. I still need to check that pathError does this restore and that its return value can be ignored here.

Doing the recovery inside the lookup itself would duplicate logic that belongs to the file layer. The case-preserving search that follows stays as it is. A test should rename result.dbf aside, run an sql update, and then check three things: only result.dbf remains, its bytes changed, and its size is unchanged.